The benchmark always runs on Qt's offscreen platform unless QT_QPA_PLATFORM is set, even when a real X display is available, for example under xvfb-run. That makes it hard to measure the window-related costs the benchmark compares on a real platform. It should use a display when one exists, and its output should state which platform the numbers came from.

Right now main installs the quiet message handler and then forces QT_QPA_PLATFORM to "offscreen" whenever that variable is unset. So a run under xvfb-run, where DISPLAY is set, still ends up offscreen. Offscreen probably skips real window-system work, so the timing and peak-memory comparison between titleRuns and bareRuns may not reflect a real platform. I'll keep the fallback but also skip it when DISPLAY is set. An explicit QT_QPA_PLATFORM still wins, and a headless box with neither variable set still gets offscreen. Children spawned with --child- probably inherit the environment, so they should make the same choice. That is worth checking in runChild.

Because the platform now depends on the environment, the results need to say which one was used. I'll print QGuiApplication::platformName() after benchmark::Shutdown and before the medians. A check should confirm the printout reads "offscreen" with neither variable set, and names the real platform under xvfb-run.